Two tests, one on context menus and one on the volume wizard, each define the same local helper that deletes a folder whose names are not valid UTF-8, which the temporary folder's own clean-up cannot remove. This copied code should live in one shared place that both tests use.

Right now ExecuteReachesWindows1252NamesAndOpensNoAmbiguousOne declares a local struct RemoveAll. It holds the raw folder bytes, and its destructor calls std::filesystem::remove_all with an error_code, so that Windows-1252 names such as "caf\xe9.txt" and "e\xff" are gone after the test. The wizard test for a Windows-1252 folder copies the same struct. A third test that needs this would copy it again, and any fix to it would have to be made in each copy.

I will move the helper into the testenv namespace in the shared test helpers header as RawFolderRemover. It keeps the same explanatory comment, and that header picks up an include of <filesystem>. Each test then includes "tests/support/TestHelpers.h" and holds a const instance built from raw. Behaviour stays the same: clean-up still ignores errors, and it still runs at scope exit even when an ASSERT returns early. A const object is fine here because only the destructor acts on it. Nothing new needs testing. The existing tests passing and leaving no stray folders is the check.